The log book can lose or mix up test results. Two runs of the program pointed at the same log both write rows into it and overwrite each other's status file. A log someone else creates after the "already exists?" check can still be emptied. A full disk can leave half a row at the end of the file, and a power cut can lose rows already on screen. Rows added to an existing log are also filed under whatever serial was typed last, not the scope the log belongs to.

Each log should have one writer at a time, and nothing it records should be lost or misfiled.

Right now `OpenLog` just opens the path in the mode it is given and shows one "cannot be written" box if that fails. `CreateLogFile` checks `std::filesystem::exists`, asks whether to overwrite, and then opens with `Mode::Create`, which truncates. `AppendLogFile` first reads the transcript and the status file, and only at the end opens with `Mode::Append`, which also creates a missing file. Nothing stops a second run of the program from opening the same log, so both append rows to it and both rewrite its status. There are two windows on top of that. A file can appear between the exists check and the truncating open, and it gets wiped. Another run can append between our read and our open.

For the single writer I want the file itself held, an exclusive `flock` taken when it opens. A separate lock file would be simpler to see, but it outlives a crash and would then have to be cleaned up by hand. A lock on the open descriptor goes away with the process. I'm asking `Text8File` for a hold mode and a reason for refusal (exists, missing, in use, other). `OpenLog` can then say which case happened: in use by another run, already exists, or missing when continuing. All other failures keep the old message. Once held, the file is synced after every line, so a row the technician saw survives a power cut.

In `CreateLogFile` I keep the question, but the open depends on what the check found. If the file existed and the user agreed, it is replaced with `Create`. Under an exclusive hold, `Text8File` truncates only after the lock is taken, so another run's live log is never cut short. If the file did not exist, I use `CreateNew`, which refuses a file that has appeared since the check. That way only the file the user agreed to is ever replaced. On failure I call `ClearEntries` before returning, probably so the typed details don't hang around for a log that was never opened. That needs a look.

In `AppendLogFile` the open moves to the front, using `Continue` mode. It must find an existing file rather than create one, and it holds the file before reading. Every early exit after that point has to close it again: the unreadable-log branch and the "rebuild statuses?" No branch. The old late-open failure path goes away. After loading the transcript I read its header and set `SerialText_`, `OperatorText_` and `CommentsText_` from it, so new rows are stored under the scope the log is about.

`WriteLogLine` already closes the file after a failed write. `Text8File::Write` will now cut a short write back to the old end of file, so the message can promise that the file ends with the last whole row. I also record `rowsLost_` there, and clear it together with `refusal_` when a log opens. Whoever reads those two flags, probably status reporting, still needs checking.

For tests, `Text8File` should pin down a few things. `CreateNew` gets `Exists` on an existing file. A second exclusive holder gets `InUse` and does not shorten the file. `Continue` on a missing file reports `Missing` and creates nothing. A line that crosses a file-size limit leaves no fragment, and a later short line still fits. At the log book level, a second append or create on a held log should be refused with the in-use message. A create that finds the file appeared should not truncate it. An append should pick up the header's serial.